Loading media from a .krdev package sends the bundled media files to the chosen node without first confirming that the device there is the one the package was made for. A wrong node id, or a package picked by mistake, can put one device's media onto another. Before any file goes out, the tool should compare the package's identity with the device on that node. On a mismatch it should refuse, say why, and load nothing. Separately, the media-loading code should stop depending on the run/main aggregate for its shared state.

Today `load_krdev_media` unpacks the package and warns when it bundles no media. Otherwise it forces the database node id with `db_set_nodeid_force`, waits for the node to become operational, builds the media folder path from `krdev.dir` and `krdev.media`, and passes it to `run_media_path`. The only guard in that branch is the path-length check against `kPackagePathLen`. Nothing asks whether the device answering at `node` matches the package. So a .krdev aimed at the wrong node id loads without complaint, and it goes file by file, which is hard to undo.

I want to reuse the package identity machinery: `package_identity_read` fills a `package_id_st` from the unpacked krdev, and `package_identity_check` compares it with the device. Other package operations probably already use it, and then a refusal reads the same everywhere. A separate vendor/product comparison written only for media would drift from that. I give the check a label built by `package_label` from the path, along with the node and the phrase "its media are loaded", so the message names what is being refused. I pass nullptr for the last argument, since this caller needs nothing back beyond the verdict. Only `PACKAGE_CHECK_REFUSED` stops the load. Any other outcome goes on to the existing length check and `run_media_path`. The check reports the refusal itself, so that branch adds no second message.

The order matters. The check comes after `db_set_nodeid_force` and `wait_node_operational`, because if it queries the device, the node has to be selected and reachable first. It comes before the path-length test, so a package meant for another device is refused on identity even if its folder name is also too long. The "no media bundled" warning still wins ahead of everything else. It would be pointless to query a device for a package with nothing to load. I still need to confirm that the `result` returned for a refused package reads as a failure to `loadmedia_krdev` and to the per-device loop in `loadmedia_devices`, so a run over a .krsys counts it correctly.

The second half is structural. The file reads everything through the `dev` aggregate declared with the run code: `dev.db`, `dev.system`, `dev.loadmedia`, `dev.argv_count`, `dev.nonopt_argv`. That ties the media code to `run/main.h` and `run/commands.h`. I am moving each piece of state to its own global, owned by the module that uses it. This file defines `dev_loadmedia`, and the system code defines `dev_system`. The loadparam and saveparam modules likewise own `dev_loadparam` and `dev_saveparam` and switch to `dev_db` and the `dev_nonopt_argv` / `dev_argv_count` pair. The includes move to `report/report.h` and `report/job.h` for `job_error`, `job_warning` and friends. I add `bus/identity.h` for the identity check. Every `dev.` use in the file has to be renamed, including the `sizeof dev.loadmedia.file` bounds in `loadmedia_load` and the dispatch step, and each global needs exactly one definition across the project.

The rename itself should change no behaviour. Dispatch still copies `job.arg` into the loadmedia file buffer. Trailing command-line words still join the paths from index 0 or 1, depending on whether the file argument was empty. `clearmedia_step` still prefers the queued node in `job.flags`.

For tests, I want a .krdev whose identity differs from the device on the target node to be refused with the check's message, with no media download attempted. A matching package should load as before. A package with no media should keep its warning and trigger no identity query. With several devices in a .krsys, a refusal on one must not stop the others. A build check should confirm nothing still refers to the old `dev` aggregate.